The invoice copies and their index still lack several user-facing messages. If the printer fails after the PDF copy and its index line are kept, the index records an invoice that never went out. If the index cannot be read, for example because it was re-saved in another encoding, the user is only told that it could not be saved. A registered seller with no company name or a 0% tax rate gets no clear explanation. Backup is silent when the copies folder cannot be listed or the indexes cannot be joined. The start screen also gives a new user no hint about how to begin. Each case needs its own clear Japanese message.

Today `InvoiceCopyNotKept` always describes its failure with `Situation::CannotSave`. When the index "請求書控/一覧.csv" is unreadable, for instance when a folder sits under that name, the user gets a save-oriented reason and step, and the present test expects a bare `Reason::Other`. I want the situation passed in as a new parameter that defaults to `CannotSave`, so existing callers stay the same. A read failure can then say "読み込みが許可されていません" and give the matching step. The folder-in-place case should now report `Reason::IsFolder` with `EISDIR` under `CannotRead`. An index that was re-saved in a spreadsheet in another encoding is not a system error at all, so it gets its own message, `InvoiceIndexNotCp932`. That message tells the user to restore "一覧.csv" from a backup or move it out of "請求書控" so that a new index is created.

The harder case is a print failure after the copy was kept. The printing path has to take the copy back, and that can partly fail. I add a three-way `CopyTakenBack` enum for the outcomes. In `Wholly`, the index is as it was and the copy is removed. In `IndexNotRestored`, the line and so the copy both stay. In `CopyNotRemoved`, the line is gone but the PDF stays. `InvoiceNotPrinted` takes the printer's own text first, then the outcome. For the partial outcomes it also takes the copy name and errno, so it can tell the user exactly what to delete by hand. `copyName` and `systemError` default to empty and 0, because the `Wholly` case needs neither.

On the backup side, `BackupCopiesUnlisted(errno)` covers a "請求書控" folder that cannot be listed. `BackupIndexNotJoined(BackupSide)` names which side's index is not CP932, and it states that the destination's index is as it was. `QualifiedInvoiceNeedsSeller(nameMissing, rateMissing)` lets the message list only the fields that are actually missing. `FirstStartHint` gives the start screen its line for a program folder with no year folder yet.

The message tests should fix the exact text for each case. That means the read-denied index with `EACCES`, the non-CP932 text, and all three print outcomes, with the EPROTO detail line for the unexpected reason. It also means both seller variants and the unlisted copies folder under `EACCES`. In the tab test, a failing printer should leave no PDF, only the index header, and a warning dialog. A second try should then leave exactly one copy and one line.